The single-action and double-action hydraulic cylinder constructors each hold their own copy of the same step: storing the outlet pressure, the efficiency and the two given quantities for the selected mode (1 to 4), then the piston and rod diameters, with identical fallback values for an unknown mode. The two copies can drift apart, and a fix made in one can easily miss the other. I want that step to live in one place, used by both cylinders, with no change in what either cylinder calculates for any mode, including an unknown one.

Today klipJednostrani's constructor and klipDvostrani's constructor contain the same block. Each sets efficiency and pressureOut, then switches on mode. Mode 1 takes pressureIn and inletFlow, mode 2 force and inletFlow, mode 3 pressureIn and strokeSpeed, mode 4 force and strokeSpeed. Any other mode sets pressureIn, force, pistonDiameter, rodDiameter, inletFlow and outletFlow to 1.0, calls requireFiniteCylinder(*this), and returns from the constructor at once. Otherwise third and fourth become pistonDiameter and rodDiameter. After that the two differ: the single-action cylinder calls computeAreas and the double-action one calls computeAnnulusArea before its own mode-specific solving.

The awkward part is that early return. A shared routine cannot end the caller's constructor, so I make it a protected member on klipJednostrani that returns false when it has applied the fallback. Each constructor then returns straight away on false. klipDvostrani uses these same fields and can probably reach a protected member of klipJednostrani, but I still need to check how it inherits. Having klipDvostrani delegate to klipJednostrani's full constructor is not an option, because that would also run computeAreas and the single-action solving and would need a pullDirection it does not have. A free function would need access to all those fields, so a member is the cleaner choice. The declaration goes in the class header under protected, with a short comment on the false result.

The order is kept. In klipDvostrani, typeCode and the name are still set before the shared step, and requireFiniteCylinder still gets the same object. Tests should pin down, for both classes, the computed outputs for each of modes 1 to 4. For an unknown mode they should check that the fallback values of 1.0 appear and that no later area or solving step runs.